The render plan handed to the block loop still carries file-reading details for each source: its path, sample width and data offset. That makes the block loop responsible for opening and decoding files. The plan should describe only what is needed to mix each channel.

Right now `SourceChannel` holds `path`, `bytesPerSample` and `dataOffset` next to the mixing facts. `makeRenderPlan` copies them from `sources.paths` and `sources.attributes`, so the same file facts exist in two places and the block loop has to do its own file I/O. The reading belongs with whatever already knows a source's attributes, probably the wave source side that the driver is about to depend on. Once reading happens there, the plan only has to say which channels take part and where they sit in the song. I would rather remove the fields than leave them unused, because keeping a second copy invites drift.

Each entry keeps `wanted` (the track is wanted and still active), `channels` (only 1 or 2 are mixed), `start` from `sources.startOffset` and `length` in frames. `<string>` is no longer needed. `makeRenderPlan` stops filling the removed fields, and every reader of them needs a look so it can be moved to the source reader. A test should pin the four remaining fields for a mixed set of mono, stereo and inactive tracks. It should also check that the rendered output does not change.